The bootloader updater only checks the coil echo on some writes. If the reply to a BOOT_ENTER or REBOOT write shows the coil OFF, the update stops with an error. The same reply to a PART_KIND or DATA_READY write is ignored. So when the bootloader answers the apply command's DATA_READY with the coil OFF, the update goes on as if the command had been taken.

Every coil write should count as accepted only when the reply echoes the state written. Otherwise the update should stop with that step's error box. It must never go on to restart into firmware that was never applied.

Today `WriteCoil` clears `echo` to false and passes it to `WriteSingleCoil`. Callers then do one of two things. `EnterBootloader` tests `echo` after BOOT_ENTER and after REBOOT, failing with E011 and E008. `ApplyAndReboot` tests it after the final REBOOT, failing with E046. The PART_KIND writes in `WriteSignature` and `WriteBody` go through `Expect` only. So do the three DATA_READY writes: the signature's, each window's, and the apply command's. They fail on no answer or a refusal, but an answered write whose echo says the coil is OFF passes. For the apply command that is the worst case. The bootloader has not taken it, yet the updater goes on to REBOOT and can show SUCCESS for a firmware that was never applied.

I'll put the pattern in one private helper, `SetCoil`. It takes the coil, the value, and three faults: no answer, refused, and wrong echo. It runs `Expect` on the write, then fails with the wrong-echo fault if `echo != value`. Comparing against the written value instead of testing `!echo` is the point. PART_KIND is written OFF for the signature, and there an OFF echo is the correct answer. A plain "echo must be true" rule would wrongly fail that step. Every coil-write call site in the four steps moves to the helper, so the check can't be forgotten at one of them again. The helper needs a declaration next to `Expect` in the class.

The faults come next. BOOT_ENTER and the two REBOOT writes already have their own wrong-echo codes (E011, E008, E046), so those stay. The other coil writes have no separate code. For them I pass the step's "refused" fault again (E025, E021, E030, E036, E042). A bootloader that answers with the wrong state has in effect refused the write, so that box fits.

The subtle part is the default inside `WriteCoil`. As long as it starts `echo` at false, a reply that never fills it in looks like a correct echo of an OFF write. I'll start it at `!value` instead. An echo that isn't set then always counts as wrong, whichever state was written. The helper's own `echo = false` is only an initial value, because `WriteCoil` overwrites it before the link is called. The order inside the helper matters too. `Expect` returns `!Stopped()` on an answered write. So a stopped clock still ends the worker quietly before the echo is looked at, and no box appears.

The tests should pin down the apply case directly. A simulated bootloader answers the fourth DATA_READY write with the coil OFF: the signature's, two windows', then the apply command's. The run must then fail with "Access error E042" for the local-file worker. For the download worker it should probably be E099, if that worker maps codes the way its other tests suggest. The UI must show no success and leave the caption at "MODIFICATION...". No body may have been applied, no restart counted, and the device must still be in boot.

The table test that faults every request of a good run should gain a third kind, an OFF echo of each coil write. For writes of ON it expects the step's refused box, or the own code for BOOT_ENTER and REBOOT. An OFF echo of a write of OFF should be treated as no fault. The simulator needs a way to answer a chosen coil write with OFF. Exercising that through the standalone simulator program as well would show the real libraries carry the echo through.